The headless display device and the real display both build their primary and optional back buffer and flip them with the same hand-written logic, copied in each. The two copies can drift apart in error codes or cleanup. Both should create and flip surface chains in one shared way, with the same failure results, and the headless device should keep counting only successful flips.

Today HeadlessDisplayDevice::CreatePrimary makes the primary with CreateSurface. If a back buffer is asked for, it makes that too, and resets primary when the second call fails. Flip returns DDERR_NOTFLIPPABLE when either surface is missing and DDERR_SURFACELOST when either is lost. It calls Surface::SwapPixels and maps a refused swap to DDERR_SURFACEBUSY, then bumps mFlipCount. Display::CreatePrimary and Display::Flip repeat this almost word for word. The only differences are the size source and that Display shows the primary after flipping instead of counting the flip. I am moving both steps onto Surface as static helpers. CreateFlipChain takes a maker callback, so each display keeps its own CreateSurface and size. FlipChain takes the two SurfacePtrs and returns the same three error codes in the same order.

In the headless device the maker lambda captures mPrimaryWidth and mPrimaryHeight. Setting mBackBuffer and mPrimary stays in the device, after success. mFlipCount must rise only when FlipChain does not fail. A test should check several things. A failed back-buffer creation leaves primary empty and no members set. Flip without a back buffer returns DDERR_NOTFLIPPABLE. A lost surface gives DDERR_SURFACELOST. A locked surface gives DDERR_SURFACEBUSY. In every one of these cases the flip count stays unchanged, and a good flip raises it by one.